The test table of amplitude/time cases in the WaveformPanel add-point test is hard to read. Several cases are packed onto each line in ragged columns, so accepted and refused inputs blur together, and adding or reviewing a single case means re-wrapping its neighbours. I want each case to be easy to scan, compare and edit on its own, and the test's behaviour and coverage must stay exactly the same.

The test walks a table of tuples. Each tuple holds an amplitude string, a time string, the expected message box text (empty when the point is accepted), the entry that changes and the value it takes. Right now up to three tuples share a line. The alignment is uneven: some rows have three entries and some have two, and the spacing drifts. Only the last case, {"60", "x", kTime, 0, 0}, already sits alone. This is probably formatter output from packing short initialisers. It makes a diff of one new case touch unrelated ones, and it hides the grouping of accepted, amplitude-refused and time-refused inputs.

I'll put one tuple per line and keep the same order, so the table reads top to bottom. The accepted cases come first, then the kAmplitude refusals, then the kTime refusals. I'm choosing this over column-aligned multi-case rows because alignment breaks again as soon as a longer literal such as "40000" or "998.5" is added. One case per line stays stable. If a formatter is enforced on this file, it probably needs a trailing comma (already present on the last element) or a format-off guard. I should check that the formatter doesn't pack the rows again.

Nothing about the values changes. I keep all seventeen cases, including edge inputs like " 7 ", "", "1,5", "50%", "-0.5" and "999.5", along with the structured-binding loop. So the test still pins down rounding and range checks for both fields, and trimming for the amplitude, exactly as before. The only check is that the count and content of the cases match one for one.